The in-place rewrite decides whether the file on disk is still the one we read through an arbitrary caller-supplied check. Its only caller just compares against the stamp it already holds. The rewrite should take that held stamp directly, so the interface is narrower and harder to misuse. The comment on Reload should also match what a failed read really leaves behind.

Today IniFile::Impl::CommitInPlace copies its FileStamp into a local, wraps Matches in a lambda and passes it to RewriteInPlace as a std::function taking a struct stat. RewriteInPlace then runs fstat, checks S_ISREG and calls the predicate. This indirection buys nothing: there is one caller and one kind of check. It also forces the header to pull in sys/stat.h and functional. I'll have RewriteInPlace take a const FileStamp& named held and call held.Matches on the fstat result. The header then includes core/FileStamp.h instead, and its comment speaks of "the one held" rather than of what unchanged accepts. CommitInPlace passes stamp directly, keeping its try/Rollback around the call.

I'm dropping the separate S_ISREG test in favour of Matches. I still need to confirm that Matches rejects anything that isn't the regular file originally stamped. While here, the Reload comment is wrong: a failed read probably leaves nothing held and a stamp that matches nothing, not everything as it was. I still need to check that this really holds. That matters here because such a stamp must make RewriteInPlace refuse. A test should pin down that a replaced file, and a commit after a failed reload, both return false with the file untouched.